The AIS message 60 class spells "proprietary" wrong everywhere. Its public accessors are ProprieteryData, SetProprieteryData and ProprieteryDataBits, and its internal members and helper use the same spelling. Callers have to type the misspelling, which looks careless in a public interface and is easy to get wrong when searching or autocompleting. I want the class to use the correct spelling, ProprietaryData, SetProprietaryData and ProprietaryDataBits, with no change in behaviour: same sizing, encoding and decoding. Any name that reaches outside the program's API, such as the text label in the field layout, should stay as it is.

TAISMessage60 keeps a byte array plus a bit count for the proprietary payload of parts other than 0. The constructor, SetPartNumber and the data setter all call a private helper. That helper picks kDataBitsWithDestination or kDataBitsWithoutDestination depending on FDestinationIndicator, then resizes the array to (bits + 7) / 8 bytes, padding with zeros. EncodeFields appends the bytes with that bit count. DecodeFields clears both members after fetching the layout. For parts above 1 it returns early. For the non-position branch it fetches the bytes with the recomputed count. All of this is correct. The only problem is that every identifier is spelled "Proprietery".

I plan to rename throughout, not add correctly spelled aliases next to the old accessors. Aliases would leave two names for the same thing and keep the misspelling in the header for good. The class's callers seem to be our own tests and test helpers, so a clean rename is cheap. I'll rename the private members FProprietaryData and FProprietaryDataBits and the private helper FixProprietaryDataSize as well, so the file reads consistently.

The one place I'm deliberately leaving alone is the string label "ProprieteryData" passed to AISBytes in Layout(). It sits next to InColumn(17, CF_H), so it is probably a name that appears in column or field output. Changing it could break whatever reads that output or existing expected data. I'll point AISBytes at the renamed member and keep the label text exactly as it is. Whether the label should be fixed too is a separate decision and needs its own look at what consumes it.

Nothing behavioural should move. The resize arithmetic, the choice between the two bit constants, the early return for part numbers above 1, and the ordering in DecodeFields stay as they are. That ordering is: clear, then fetch the destination indicator, then the optional DestinationID, then the bytes. The uint8_t type of the bit count also stays. I do need to update the header, where the three public accessors, the private helper declaration and the two members live. I also need to update the message 60 unit tests and the test helpers copyOutsideTheText and randomizeRest, which call SetProprieteryData(ProprieteryData()) to re-apply the size. Since this is a compile-time rename, anything else still using the old names will fail to build, and I'll grep for leftovers.

For tests, the existing ones already pin down what matters, so they only need the new names. A default message reports 127 bits and 16 zero bytes. Setting the destination indicator alone changes nothing. Part 1 with a destination gives 97 bits and truncates the data to 13 bytes. Short data is zero-padded to 16 bytes. Decoded part 0 has empty data and 0 bits. Part 1 round-trips with the unused trailing bits masked off. A later part leaves the position untouched and clears the data. If those still pass under the new names, the rename has kept behaviour intact.